Image views can only show a picture that is already in hand. Screens that list people or items with remote avatars need each view to show a placeholder at once, then the picture from its address. It should be immediate when it is already cached, and it should fade in when it had to be downloaded. A failed load or a non-web address should leave the placeholder. Scrolling cells are reused, so a view must never end up showing a picture meant for the address it displayed before.

Today ImageView holds a pixmap with a content mode, alpha and scale, and knows nothing about loading. The image cache already loads by address, keyed to an owner object whose loads can be cancelled. It also reports whether a result came from memory, disk or the network. What is missing is the glue in the view.

I want each view to own one plain QObject member, imageLoad_, to stand for "the current remote load". A new setImageWithUrl cancels whatever is keyed to it before starting, and the destructor cancels it as well. That is what stops a reused cell from receiving the previous address's picture, and stops a callback from reaching a destroyed view. The alternative would be a request id to compare in the callback, but that leaves stale downloads running and cancellation through the cache already exists. The fade uses a lazily made ClockAnimation that drives alpha linearly from 0 to 1, and only when the source is Network and fadeInMs is positive. If a new call arrives mid-fade, I stop the animation and reset alpha to 1, or the next picture would stay half transparent. An optional transform, such as a circle crop, applies only to the loaded picture and not to the placeholder. A null image keeps the placeholder. Button gets the same placeholder-then-load method, without a fade.

Tests should pin down these things. The placeholder shows synchronously and imageUrl is recorded. A downloaded picture starts at alpha 0, reaches about half at mid-fade, and ends at 1 with isFadingIn false. Memory and disk hits show at once with alpha 1 and make no second request. A 404 keeps the placeholder. Switching a view from a slow address to another never lets the first one land.